The editor cannot ask the user which program or line to jump to, because the desktop abstraction has no way to show the find-program and find-line dialogs. The dialogs should open modally with the current entry pre-filled. They should report either that the user cancelled or give the full number that was typed. Then find commands can be driven and tested the same way as the other dialogs.

Today the Desktop interface covers the new-program and new-line dialogs, the file choosers and messages, but it has nothing for TForm3 (find program) or TForm4 (find line). Editor code therefore has no route to those dialogs that also works headless or in tests. I'll add two pure virtual methods, askFindProgram and askFindLine. Each takes the unsigned entry to show and returns std::optional<long long>. Empty means cancelled. The value is long long rather than unsigned so that whatever the user types comes back in full, and the caller handles range checks instead of the dialog. I'll document that in a comment on the interface.

Because the methods are pure virtual, every implementation must follow. The null desktop in this header returns empty, which means cancel. QtDesktop needs the forms attached. It should also return nullopt when they aren't attached yet, so an early call can't crash. FakeDesktop should record the entry it was shown, log the call, and pop queued answers, defaulting to cancel. Tests should pin down the entry passed in, the cancel path, and that large values are returned without truncation.